In the two-motor panel, profile position values typed into a tab (target position, velocity, acceleration, deceleration) don't reach the joint exactly when they are whole numbers beyond what a float holds. For example, -16777217 or 2147483647 arrive changed. The values written to the drive's objects should be exactly what the user typed, across the full range those objects take. This matters because a silently altered target or velocity moves the joint somewhere other than asked, with nothing showing the discrepancy.

The profile position fields in the panel's page table are declared with the Float value kind. That goes for txtPP_pos, txtPP_vel, txtPP_accVel and txtPP_decVel, their "_2" looping counterparts, and the profile velocity fields as well. The other parameter table for the same mode declares them the same way. A float has 24 bits of mantissa, so not every whole number beyond 2^24 in magnitude survives the trip. 16777217 becomes 16777216, and 2147483647 can't be kept exactly. The int32 and uint32 objects such as 0x607A, 0x6081, 0x6083 and 0x6084 then get a neighbour of the typed value.

My fix is to declare these fields as Double. A double holds every int32 and uint32 exactly, so the text passes through unchanged. I'm not adding special parsing per field. Both tables need the change, and the first needs its cmath include swapped for paramconversion.h. That suggests the conversion helpers there probably decide how a Double ends up as the integer written, and I still need to check that they range-check and convert without going back through float. The other pages that still use Float probably deserve a look too.

In the panel test I want a case that pins this down. It uses one joint held where it stands, with 0x6072 set to 10 and 0x6065 set to 0, and with loop mode off. It types -16777217, 2147483647, 4294967295 and 16777217 into the four fields. After pressing send, the state must be Run and the node's SDO writes must include 607A:0=FEFFFFFF, 6081:0=7FFFFFFF, 6083:0=FFFFFFFF and 6084:0=1000001. If a write is missing, the message should list all the writes. A second press must stop the control, and no modal may have appeared. Holding the joint where it stands is probably what keeps the large velocity and acceleration from making a move the mode would refuse.